The rule that a broken settings file reads as an empty one is written out twice: once inline where print options are loaded, and once as a private helper used for the class-choice settings. The two copies can drift apart. One shared, declared way to open a settings file for reading is wanted, so every reader treats broken files the same.

Today loadPrintOptions builds its QSettings inline. It passes the path only when IsReadableSettingsFile accepts it, and otherwise an empty QString, in IniFormat, so that a broken file reads as empty. The class-choice code has its own readOnly helper doing exactly the same thing, used by LastClassChoice and OfferedClasses. I want one definition. I'll put a free function, readSettingsFile, next to PrintOptionsFilePath. I'll declare it in the header with the "broken reads as empty" comment and add the QSettings include there. Then I'll drop readOnly and point its callers at the shared function. I'm not moving the new helper into the class-choice file, because the print-options header is already what that code pulls in for PrintOptionsFilePath.

Returning QSettings by value relies on guaranteed copy elision, since QSettings can't be copied. That is the same pattern readOnly already used, so it should compile as before. The logic itself stays the same, and tests should check it. An unreadable or malformed file yields defaults: B5 paper and the non-"on" settings. A missing old classes file adds no classes to the recorded list. A valid file still reads its values.